When the window is restored from its kept settings, a kept size smaller than the window's least size is applied as it stands. Such a size may have been saved before the window had a least size, or edited by hand. The window should come back at no less than its least size and fully on the screen, even if the small size was kept in a screen corner.

Today ShowWindowAsKept hands values.geometry straight to PlaceOnScreens and then to setGeometry. PlaceOnScreens judges the rectangle at its kept size. Qt then enlarges the window to its minimumSize, and it grows from the same top-left corner. A small rectangle kept near the bottom-right of the screen passes the placement check, but once grown it runs off the screen. The fix should not be to clamp after setGeometry. Placement has to be judged on the size the window will actually have, so I widen the kept size to form.minimumSize() with expandedTo before calling PlaceOnScreens, and I leave the kept position for PlaceOnScreens to adjust. A kept size that is already larger is unchanged. The maximised path still runs afterwards, and this adjustment only touches the normal geometry.

The test keeps a 300 by 200 rectangle tucked into the bottom-right corner of the primary screen's available area and shows the window as kept. Once the window is exposed, it checks that the size equals minimumSize and that the screen contains the whole geometry. If the check fails, it reports the screen size, because a test screen smaller than the layout needs could make the containment check fail for other reasons.